When a move finishes but the moved-files log cannot be written because the disk is full, the run's error list does not properly say which log failed or why. The error should name the log file and carry the system's reason. The files themselves stay moved and counted. That way the user knows the move succeeded and that only the record of it is missing.

A move within one file system is a rename and writes no file data. So a full disk may not stop the files from moving, but it can stop the moved log from being written. The report should then be a single error for that log. It should read the same as what an IOError built from the log path and the system's reason would produce. The 60 items should still count as processed and sit where a move puts them, and no half-written log should be left behind. The atomic-write tests elsewhere suggest the system's reason used to be lost on such failures. That fault probably lies in the shared write path, which I still need to check, more than in the move code.

To test it I'll run the move inside a scope with a FileSizeLimit of 4096 bytes. This simulates a full disk without needing a real small volume. I'll skip the test where no such limit can be set. Sixty items should make the log larger than the limit while the renames still go through. The test pins down four things: the log file is absent, the processed count is 60, the error list holds exactly the expected message, and placementProblem is empty for Move. I'll build the expected message from IOError and FileSizeLimit::reason() rather than a literal, so it follows the platform's wording.